The copy-run tests drive the main window by reaching straight into its public control pointers: the status panel, the Copy button, the radio boxes, the menu actions, the path edit, the grid cells. Because of that, every test breaks whenever the form's members are renamed, made private or reorganised, even though what the user sees stays the same. The tests should find each control the way a user-facing check would, by its object name, and read the album grid through a form-independent route, so the form can change inside without the copy tests needing edits. Behaviour checked must stay identical.

Today the DeviceWindow fixture and the tests built on it use form->Notifier, form->ButtonCopy, form->CopyOutPhoto, form->StopCopyPhoto, form->MenuItem1 and form->MenuItem2, form->Path, form->ButtonOpen, form->Buttoncamera, the Radio* boxes and form->GridCells directly. The resolution and format case table in EveryResolutionAndFormatAndTheSavedPhotos even stores pointers-to-member of type TXP_RadioBox* TFormMain::*. All of this ties the test to TFormMain's header layout. The sibling album, form and layout tests are moving to the same lookup style, so the form's control members are probably on their way out of its public surface, and this file has to stop depending on them.

I want the lookup to go by object name with the expected type spelled at the call site, so a test reads Control<TXP_RadioBox>(*form, "RadioLowest") and gets a reference. I also need a helper that yields the grid's TSunImage cells as a vector. Both come from a shared test header, which I include here next to FrmReport.h. I prefer names over keeping a thin accessor on the form for each control: accessors would just move the coupling, while object names are already what the layout test checks against, so one spelling serves every test. The case table then holds plain const char* names, which is also easier to read than member pointers.

A few spots need care. The watcher timer fires repeatedly and reads the notifier text each tick. Rather than searching the form's children on every timeout, I look the TsPanel up once in the constructor and capture the const pointer in the lambda alongside this. Elsewhere the status text is read in many assertions, so I add a Status() member that does the lookup and conversion. WaitStatus and every EXPECT_EQ on "Copy Finished", "iPad Connection Lost." and the other status strings use it, which removes a lot of repeated Text(form->Notifier->text()). In ChecksBeforeARun the Browse button is clicked twice, so I bind it once as a reference and call click() on it.

Edge cases in the lookup matter more than they look. StopCopyPhoto, CopyOutPhoto and the menu items are QActions, not widgets, so the helper must search QObject children generally, not only widgets. A misspelled or wrongly typed name must fail loudly rather than hand back a null that crashes mid-run. I still need to confirm that the helper behaves that way, and that each control's objectName matches the old member name. The grid helper must return the cells in the same order the member vector had, since Select by index and album comparisons depend on it.

Nothing else in the behaviour changes. BackupPath, CameraFolder, PhotoReader, DeviceReady, SelectAllClick, CopyInProgress and AlbumLoading are still used as members, because they are state and methods rather than controls. QTest::mouseClick still receives a widget pointer, so I take the address of the looked-up reference. The other test files get the same treatment in the same pass.

What the tests should pin down stays the same as before: each resolution and format writes the expected files, stopping, switching to BMP mid-run and unplugging give the expected final status and report count, ExpectIdle sees the idle control states, and a lost device leaves the next run whole. If any of those now fail, the cause is a wrong name or type in the lookup, not the copy logic.